When some files cannot be written, the message naming them always ends by saying the older file (or files) under that name was kept. That is false when nothing was there before. The message should speak of a kept older file only for names where a file actually exists, and should name those files when only some of the named ones exist.

Today ReportUnwrittenFiles adds one IDS_NOTHING_WRITTEN_TO paragraph per named file and counts them in nNamed. Whenever nNamed is above zero, it appends IDS_OLDER_FILE_KEPT or IDS_OLDER_FILES_KEPT. It never looks at the disk, so a first save that fails still tells the user an older file was kept. My plan is to check each named file with std::filesystem::exists, using the error_code overload so that a path that cannot be examined counts as absent and nothing throws. I gather the files that exist, quoted, in a list.

I keep the existing wording, which says "that name" or "those names" without listing them, for the case where every named file exists, because then the reference is clear. When exactly one exists but not all of them, I use a new string that names it. When several exist but not all, another new string takes the quoted names joined with ", ". When none exist, I add nothing. Both strings need ids in the document string enum and text in the resources. The resource text probably still needs a look. A test should cover four cases: no file present, so no closing sentence; all present, so the old sentence; one of two present, so it is named; and two of three present, so they are listed in order.